Updating the data mappings of a configuration is not idempotent in some cases. When an identifier is dropped for the 127-character limit, or a data-set name ends in a blank, running the same update twice can add the mapping a second time. The ini layer now accepts form feeds and the end-of-file mark, so lines holding them must be kept exactly. An empty first line must not hide the mappings below it. The per-family exclusion table needs full coverage. The mapping name should follow the kernel's language. The tests must pin all of this down.

Today an entry keeps the line as it stood in the file and writes it back unchanged when its code or name was cut, which a `cut` flag tracks. It also does this when `FormatDataMappingLine` reports that an identifier was left out. That protects lines already in the file. It does nothing for the mapping the update is about to add. That new mapping is compared in its formatted form, but the file later reads back something different. An identifier past the 127 joined characters is gone on the page. A blank that ends the line is dropped by the ini read. So the second identical update does not find its own earlier result and may add a GB0, GB1 and so on. The fix is to compare the candidate exactly as the file will hold it. The formatter then truncates and trims the way the reader sees the line, and returns false only when memory runs out.

I prefer this to patching the comparison with special cases. The file's own reading is the single source of truth. If formatting produces that same text, equality between "what I would write" and "what is there" needs no extra rules. It also lets me drop the separate `cut` flag. Any line whose reformatted text could lose part of itself keeps `asRead` and goes back verbatim. That covers a cut code or name, identifiers past the limit, unsorted sets, and form feeds or 0x1A. The ini tests already show that a set now takes \f and \x1a, while \x01 is still refused.

For the update table I drop the product-file column and add a language column instead. The case is rebuilt under a configured language, and the log is restarted afterwards. This checks that the default name comes from the kernel's current language. French "33" must give the accented French text. Language "49", whose name is empty, must give "GBR,,GBR". The product families move to their own test, which installs every set of the exclusion table at once. It then checks, for no product and for each family program, that exactly the rows belonging to that family are left out.

The 127-character edge gets an exact case. "GBR+" plus a 123-character identifier fills the limit, and a 124-character one is left out while the shorter one stays. The variant cases need a precise test of the tenth slot: with GB0 to GB8 taken, GB9 is used, and with all ten taken nothing is added. Lines over 127, unsorted, or holding \f or \x1a must go back byte for byte. An empty first line must not stop reading. The empty lines below it are dropped on rewrite. If an equal mapping is found, the file stays untouched, empty line included.

The repeat test becomes a table run twice per case, with the file checked after each call. The cases are: a second combination taking GB0 only once; a file name holding "+" passed over, with that reason logged on both updates; an identifier dropped for the limit; a trailing blank that yields "GBR+ZZ"; and undated files matched against an undated country file, giving "FRA+PLAIN". After that, the existing vintage-log check still runs.

Elsewhere, a form feed in the name or a line break in the code of the script must still return -1096. The country list conversion needs cases for every data code that implies extra sets, such as GBK, GBL, GBM, GBS, lower-case gbt, USV and USS, and it must read past empty list lines. The rename of CountryBase to DataMapping must carry a form feed in a continuation line. The parsing, the entry struct and the formatter change to match these tests.